Scanning a folder pair with many thousands of files is slower and uses more memory than it should. Every file builds fresh status and progress captions and a timestamp. Every decided task keeps its own copy of the file entry, both folder paths and a fully written log sentence, even when logging to file is off. The scan should do the same work with far less copying per file. The captions, the decision log lines (text and the time the decision was made), the queued tasks and the handling of unreadable names must stay exactly as they are now.

Today `PairScan` does a lot of string work per file that has nothing to do with comparing. Each scanned or compared file sets `lblStatus` to a caption concatenated from `TimeStamp(ctx_)`, the verb, `cat_`, the folder and the name. `ShowComparing` even receives a pre-joined `local_ + entry.FileName`. `SetProgress` rebuilds "Scan Progress N%" on every call, although the percentage moves rarely. Every `Plan` call pushes a `PlannedTask` that copies the whole `FileEntry`, both folder strings and a decision line made of timestamp, `kDecisionHead` and a long sentence. That line is only used in `QueueTasks`, and only if `chkLogToFile` is checked.

The biggest gain is in the plan. The entries live in `localEntries_` and `remoteEntries_`, and the folders are the members `local_` and `remote_`. All of them outlive the plan, so a task can hold pointers to them. I turn the sentence into a `Reason` and write the text with `DecisionText` only when the task is queued with logging on. The log line has to carry the time the decision was made, not the queueing time, so I keep a `decidedAt` string per task. It is small, and with the cached clock it is a copy of an already formatted string. The exact wording of all eight sentences must stay character for character as it is now.

Pointers bring one trap. Delete tasks pass `""` as the second folder, which would become a pointer to a temporary that dies before `QueueTasks` runs. So I need one long-lived empty string, `kNoFolder`. I also have to make sure nothing resizes the entry vectors between planning and queueing. I believe the comparison loops only read them, but I will check that `QueueTasks` runs while the scan object and its vectors are still intact.

For the status line I keep one `status_` buffer and append into it, so its capacity is reused across files. `ShowComparing` gets the folder and name separately for that reason. The clock string gets cached in `Stamp()`, which formats again only when hour, minute or second differ from the last call. I use `FormatClock(now)` in place of `TimeStamp(ctx_)`. I need to confirm that these give the same text, or the captions and log lines would change. The progress caption gets cached by percent, with an empty-caption guard so the first call always builds it even at 0. `SetValue` still runs every time. I could skip `SetCaption` when nothing changed, but the form may expect every call, so I keep the calls as they are.

`KeepUnreadableAsRecorded` builds an `unordered_set` of all of `newContents_` even when nothing was unreadable. An early return for an empty `unreadable_` removes that cost in the common case without changing the result. In the timing harness, repeated runs reuse one state. I reset `state.TaskViews` before each scan, as a run's start does, probably because queued tasks now keep views into an earlier queue.

Tests should pin down several things. The log file must receive the same decision lines as before, stamped with the decision time, and nothing when logging is off. Delete tasks must be queued with an empty second folder. The scanning and comparing captions and the progress captions must keep their text. Previously recorded unreadable names must still be kept, and a scan with none must give the same contents. A large pair timed before and after shows whether the work paid off.